The grade report and grade workbook still read transliterated Russian field names from grades::GradeRow (data, predmet, ocenka, otp, prim). Readers without that context struggle with them. Give the fields plain English names, consistent with the cleanup happening across messages, pupils and dialogs. Report output must not change.

At present gradeReport builds each banded row from text::fullDate(g.data), g.predmet and g.ocenka. gradeWorkbook writes g.data, g.predmet, g.ocenka, g.otp and g.prim into columns A through E starting at line 2, then formats A1:E up to the line after the last row written. The fields are being renamed to date, subject, grade, sent and note. The same kind of renaming is going on elsewhere: MessageRow uses date and text, PupilPick uses surname, firstName and patronymic, and the TForm classes are getting descriptive names. This file only reads the fields, so I just update the member accesses.

The order of the values stays exactly the same, so the column mapping and the Russian headings are untouched. I'm keeping this a pure rename rather than also reworking the workbook layout. The struct definition and any SQL mapping into GradeRow have to change along with it, and I still need to check those. A test should build a GradeRow, run both functions, and confirm the report cells and workbook row values come out unchanged.